In the auth tests, a fake clock sleep that is still held when a test ends leaves its sign-in task suspended for good, because nothing ever resumes it. Held sleeps should end when release() is called and also when the clock is destroyed, so no task is left hanging after a test.

Right now ManualClock::sleep moves the date forward, emits slept(), and when hold is set it awaits the released() signal through qCoro. release() only emits that signal. If a test finishes without calling release(), the awaiting coroutine sits on a signal of an object that is about to be destroyed, and the sign-in task never resumes or ends. I want to keep the sleeping coroutine handles myself, using a small awaiter that pushes the handle into a vector. Then release() can resume them directly, and the destructor can do the same. Doing this in the destructor is something the signal-based wait gives me no hold over.

In ~ManualClock I clear hold first and then release. I swap the vector out with std::exchange before resuming, so a resumed task that sleeps again pushes into a fresh vector rather than the one I am looping over. The object under test is probably torn down before the clock, so a woken task should find itself cancelled and end. Whether that holds needs a look per test. The header needs the destructor declared, the vector and the awaiter, and the released() signal goes away, along with the QCoroSignal include. A test should pin down that release() still wakes a held sleep, and that destroying the clock mid-hold lets the task finish.